High-resolution snapshots render into one offscreen buffer as large as the finished picture. That is a lot of GPU memory at once, and a big enough snapshot can fail where the driver would still accept the viewport. I want a snapshot to be drawable in horizontal bands, each needing only a slice of that memory. The assembled picture must be pixel-for-pixel identical to a one-piece render, including smoothed lines, wide points and texts that cross band edges. Overlay texts must be laid out and painted exactly once. Asking for zero bands is a programming error.

Today `resizeForSnapshot(width, height)` creates the snapshot frame buffer at the full picture size, and `runRepaint` sets the viewport to `(0, 0, width(), height())` and draws every stage once. The buffer therefore has to hold the whole high-resolution image. The only way to keep memory down is a smaller snapshot. I will give `resizeForSnapshot` a band count and create the buffer only `bandRows` high, where `bandRows` is the height divided by the band count, rounded up. The whole size still has to pass a driver-fit check, because every band keeps the full view's projection and only its visible slice of rows changes. The picture becomes a separately allocated `QImage` of the full size, with each band copied into its rows.

I prefer full-width horizontal bands to a 2-D tiling. Full rows are contiguous in the image, so copying a band is trivial. A vertical split adds no memory saving worth the extra seams.

The delicate part is the stage order. The scene stages have to run for every band, because each band draws the same geometry through a shifted window. The 2-D overlay and the finish must run once, after the last band. Painting a text twice would double-blend its antialiased edges and darken it, so text layout has to be tracked per band while banding is on, then painted once over the assembled image. Anything that draws in window pixels, such as an orthographic cross in the 3-D overlay, must still see the whole view's width and height and not the band's. That is probably what a drawn-area accessor is for, for code that needs the band rectangle.

There are several edge cases. More bands than rows would leave empty bands, so I clamp the count to the height. After computing `bandRows` I recompute the real band count, since uneven division leaves a shorter last band. For example, 120 rows in 7 bands gives 18 rows each and a last band of 12. Zero or negative bands raise a prog error with the message "a snapshot needs at least one band". The old picture should be released before the new buffer is created, so the two never coexist in memory. The band area and the per-band text flag must be reset in the repaint scope's cleanup, so that a failing repaint leaves nothing behind.

Callers need updating as well. The snapshot callback should request a fixed number of bands for its high-resolution repaint. The locking resize helper gains a band argument defaulting to 1. The existing snapshot test that counts render callbacks has to expect one callback per band, each still seeing the full size and scaling, plus one for the restored view.

The new test should draw a scene whose seams would show. It needs a smoothly shaded triangle over the whole window, a wide smoothed line, and wide points placed on and beside band edges for 3 and 7 bands. It also needs the window-pixel cross in the overlay stage, and texts at rows spread over the window. It renders once whole, checks that some magenta text pixels exist, then renders with 3, 7 and 1000 bands and compares the raw bytes with `memcmp`. From the stage log it checks `init` once, `pre0` and `pre3` once per band, `pre4` and `pre5` once, and `post3` immediately before `pre4`. Finally it checks that reading the picture hands it over, so a second read returns null with `ok` false, and that zero bands throws the message above.